The purchase statement code and its header still use PascalCase names for functions and methods (CleanText, QuotedValue, AddRow, Finish, Clear and the like) and a bare name for the line-limit constant. The rest of the codebase is moving to camelCase for functions and a k prefix for constants, and data members take a trailing underscore. Callers therefore mix two styles, which makes the code harder to read and search. Bring these names into line with the project convention without changing any behaviour, so that generated statements and tallied amounts stay exactly as they are.

The purchase statement file builds the single MYOB insert statement for a service purchase. Its free functions CleanText and QuotedValue, and the PurchaseStatement methods AddRow, AddPurchaseTotalsLine, Finish and Clear, are all PascalCase. So are the helpers they call, MYOBStoredText and RoundAmount, and import::ServicePurchaseHeadLines. The class constant is MaxLinesSentInFull. Meanwhile the same class already has camelCase accessors such as isEmpty, lines and finishedAmounts, and its anonymous-namespace helpers headerValues, purchaseMemo and rateOrPar are lower case too. The class mixes both styles, and that mix is the whole problem.

The wider effort is a project-wide rename. The journal composer is moving to openRecordIdSums, composeImportLine, findModule and getRecordTag, with column::kRecordId and myobfield::kMemo. The compose test fixture moves its members to mappings_, staging_ and query_. This file has to follow. I rename the declarations in the header as well: cleanText, quotedValue, addRow, addPurchaseTotalsLine, finish, clear, and hasLineWithoutAccount on PurchaseAmounts. MaxLinesSentInFull becomes kMaxLinesSentInFull. The calls into myobStoredText, roundAmount and import::servicePurchaseHeadLines assume that those are renamed in their own files. I need to check that those renames land together, or this won't build.

I could add old-name aliases or forwarding wrappers to ease the move. That would leave two names for everything and defeat the point. The rename is mechanical, and the compiler finds every missed caller, so a clean break is the better choice.

Nothing about behaviour should move. quotedValue still passes text through myobStoredText, doubles apostrophes and wraps the result in apostrophes. finish still cuts a statement of more than 106 lines back to the VALUES line, matched case-insensitively, and appends the totals line. It then replaces finished_.lines with the single header line, sets the memo from the purchase number and appends the closing ")". The three amounts are still rounded to two places with the same arguments. I have to leave the string literals alone, including the "Totals for Purchase Invoice of 100 lines or more" text and ",0,'A',".

Some comments still name the old spellings. The header's comment on finish still mentions MaxLinesSentInFull, and the comment on finishedAmounts still says Finish. They are prose, so they don't break the build, but they should probably be updated to the new names. I also need to search every caller of these methods for the old names: the purchase export path and probably the tests that call AddRow, Finish and finishedAmounts. Any use of PurchaseStatement::MaxLinesSentInFull outside this class needs the new constant name.

For tests, the existing ones are the guard. They only need their calls renamed, and their expected statement text should stay byte for byte the same. Those tests should pin down four things. First, apostrophe doubling in quotedValue. Second, cleanText turning non-alphanumeric characters into blanks while keeping the length. Third, the totals-line fallback taking effect just above kMaxLinesSentInFull and not at it. Fourth, finishedAmounts reflecting the totals line when the cut happens. If they all pass unchanged, the rename has introduced no drift.